Running an svn command such as revert on a few hundred working-copy paths fails on Windows, because the command line grows past what Windows accepts, and it can exceed the system argument limit elsewhere too. Long selections of paths should work and reach svn as the same literal targets.

Today run_on_targets calls append_literal_targets. That puts "--" on the command line and then every path as a literal target ending in '@'. Nothing limits the length, so a large selection goes past Windows' 32,767-character command line. svn can read targets back from a file given with "--targets", so I'll add append_targets. It returns an optional private file that the caller holds until svn ends. Below a threshold of 8192 bytes, well short of the Windows limit because the options share the line, it behaves as before. Above it, most targets go into the file.

The file doesn't take everything. svn splits it at line breaks and strips white space at both ends of each line. The trailing '@' protects the end, but any target containing a line break or starting with white space has to stay on the command line after "--". So does any target that text_for_child_file can't encode, for example outside a non-UTF-8 ANSI code page. If writing the file fails, I'll report that in the error and run nothing.

The test should revert about 600 long paths plus " lead.txt" and a CJK name. It should check the arguments that stay on the line, the exact contents of the file, and that the file is gone after the run.